When ptpconsole gets Ctrl-C or SIGTERM, a signal handler shuts down the web server by calling its Stop method directly. That method is ordinary code that was never written to run inside a signal handler, so an interrupt can arrive at a bad moment and hang or corrupt the shutdown. I want stopping the console with Ctrl-C or SIGTERM to go through the normal shutdown path: the server stops serving, the app stops, and the process exits with the usual status. No extra risk should come from when the signal lands.

Right now main stores a pointer to the ConsoleHttp in the global g_pHttp and installs OnSignal for SIGINT and SIGTERM with std::signal. The handler calls g_pHttp->Stop() from signal context. Stop probably takes locks or wakes threads, and none of that is async-signal-safe. If the signal interrupts a thread holding the same lock, it can deadlock or leave state half-updated. The global pointer is also cleared after Serve returns, which leaves a window where the handler could still run.

My plan is to block SIGINT and SIGTERM with pthread_sigmask at the very start of main, before CLI parsing and before anything creates threads, so every later thread inherits the blocked mask and the kernel never delivers these signals asynchronously to any of them. Once the server is bound, I start a detached std::thread that calls sigwait on the same set and then calls http.Stop() as plain code. This removes the global and the handler entirely. I prefer this to making the handler set only a flag, because a flag would still need something to wake Serve. It is also the reason blocking has to come first: a thread created earlier would keep an unblocked signal mask and could kill the process.

There are a few edge cases. The detached thread captures http by reference. If Serve returns for its own reason and main exits, the process ends and the waiter dies with it, so the dangling reference is never used. The early-return error paths exit before the thread exists. One behaviour change: while the signals are blocked during startup, a Ctrl-C before the waiter exists stays pending rather than ending the process. Tests should check that SIGINT and SIGTERM each make Serve return and give exit code 0, and that a second signal does no harm.